When the remote program chooser opens on a long listing of the controller's program directory, the whole tree of directories and programs is parsed and built before any items reach the view. The view items are already added in parts, a batch per event-loop turn, but building the tree underneath is still all done up front. On a very large listing this delays the first rows. The chooser should show its first rows at once and read the rest of the listing while the earlier rows are already visible. Comparing a changed listing against the previous one must keep working as it does now.

Today `ProgramListing::take` builds the complete node tree through `build()`, and only then does `FileEdit::buildTree` hand the nodes to the view, `ItemsAtOnce` at a time through `addItems` and the `m_nextItems` timer. So the parse of every entry happens before the first frame. I want the listing itself to be read incrementally. The state that `build()` keeps in locals (the next entry, the last path, the last directory and depth, the directory hash keyed by parent and name) has to move into the listing so that a `readTo(nodes)` can resume where it stopped. Because entries come sorted and parents come before children, a part read later only appends nodes, and the items already in the view stay valid.

On the chooser's side, `take` gets `ItemsAtOnce` for a first listing. `addItems` must read on to `from + count` before it looks at `nodes()`, and it must keep the timer running while the listing is not yet read whole, even when every node read so far has an item. `completeTree` reads to the end and then adds exactly the remaining count. `m_items.reserve` should use the entry count, since the node count is no longer final at that point.

One edge case is a second `take` when the first was only partly read. The comparison against the earlier tree needs that tree whole, so it is read to the end first, and a rebuilt tree is read whole before `match`. `patch` has to mark reading as finished. Tests should check that reading in parts of one or two nodes yields prefixes of the full dump and ends equal to it. They should also check that a partly read first listing still compares correctly with the next one.